The fuzz harness for the settings file is hard to follow and checks less than it seems to. After a save on a full disk it only asks whether the file still parses to the same settings, and it counts any message at all as a failed write. Its read-error case only starts failing reads part-way through the file, and skips empty input. I want a shorter harness with stricter checks. A full disk must leave exactly the old bytes or exactly the new ones, and a failed save must be reported as the write error. A file whose read ended in an error must never be written over.

Today the harness wraps malloc, fopen, fwrite, fread and ferror. A shared helper, `limited`, caps both writes and reads at an offset, with -1 meaning no limit. `run` takes a `fresh` flag that frees the kept lines and resets `app_state`. `cfg` both writes and reads tarro.cfg depending on its argument. `loaded` turns the parsed settings into text so that two loads can be compared. Each scenario rewrites the file by hand before it loads. Because setup and checking are spread out this way, it is hard to see what each block asserts.

The full-disk check is the weak spot. If the save returns any message, the test only requires that a reload matches the old parsed settings. So a save that truncated or rewrote the file in a way that still parses would pass. It would also pass if the save failed for some reason other than the write. I want the file itself compared: exactly `input` if the save failed, exactly `saved` otherwise. The failure must also be the specific "save_cfg_file | Unable to write to file 'TARRO.CFG'!" message, which I keep as a constant because the read-error check needs it too. Comparing bytes also makes `loaded` unnecessary. The round-trip check becomes: load `saved`, save, and expect the same bytes back.

For reads, I drop the fread wrapper and have ferror report an error whenever a flag is set. Cutting reads at an offset only tested one way of failing, and it depended on `size > 0`. An error flag covers every position at once, and the check now runs for empty input too. The rule stays the same: if such a load comes back without a message, the following save must refuse with the write message and leave the bytes as they were. Whether the loader calls ferror even on an empty file still needs a look. If it does not, the load succeeds, and then the save must still refuse. With fread no longer wrapped, the build's link-time wrap list probably has to drop it as well.

In the fwrite wrapper, `disk_room` becomes a size_t where 0 means no limit. The written length is `max(at, disk_room) - at`, so it cannot underflow when the file already sits past the limit, and errno is set to ENOSPC as before. One consequence is that empty input with a budget of zero now counts as unlimited. The save then succeeds and the check demands the new bytes, which is still a valid case. The budget stays `size` plus a hash of the input modulo the growth plus one, so the limit falls between the old size and the new one.

`run` now does the setup for a load itself. It frees the kept lines, resets the state and writes the given bytes to tarro.cfg. A save runs on the state as it is. Teardown becomes a load of an empty file, which frees whatever was kept, so ASan still sees no leak. I need to confirm that loading an empty file keeps no lines.

Other checks must hold as they do now. A load ends either cleanly or with "Too many lines!" and `MAX_EXTRA_LINES` kept. A malloc failing at the copy of line `size % kept` ends the load with "Out of memory!" and exactly that many lines kept. The header comment should shrink to say that the checks themselves state what must hold.